Large renders are refused even though the machine could handle them. Any image or render whose sample count exceeds 2^31 − 1 is rejected with "exceeds the 2^31 - 1 samples". This blocks posters and high-AA renders such as 16384×16384, or 7200×10800 at scale 2. Only sizes that truly cannot be addressed, meaning a side beyond an int or bytes beyond a 64-bit offset, should be refused.

Today `checked_element_count` multiplies width by height and then by channels and throws `length_error` once either product passes INT_MAX. `check_render_size` applies the same 32-bit ceiling to the 12-channel scene buffer. That limit is the range of a signed 32-bit int. The real constraint is that every byte must be reachable by a pointer offset. So the image check should compare against PTRDIFF_MAX divided by sizeof(float), and the render check against that divided again by kMaxPlanes. The factors are now allowed to be large, so I can't just multiply and compare: the product could wrap. Each bound should be tested by division, with a zero dimension short-circuiting to zero elements. The render-size check still has to refuse sides beyond INT_MAX, and it keeps its `invalid_argument` for negative sizes. The messages change to "cannot be indexed", so the CLI expectations and the render-limits tests need to follow.

For this image test I keep the negative-dimension cases. I drop the 2^31, wrap-at-46341 and 3.2e9 cases because they now pass. The new tests pin the exact boundary: 2^30·2^30·1 gives 2^60, and doubling channels throws. 65536×32768 and the zero-channel case now return counts. Image(INT_MAX, INT_MAX, INT_MAX) and 2^30·2^30·4 must throw before any allocation.